Once the MAPI client library is loaded, its code can run at any time on our thread. That includes things its start-up code leaves behind, and things left behind by a send, save or logoff. A crash there happens outside any guarded call, so we cannot catch it or report it. We want the library's code to run only while we are calling into it. After each call returns or faults, nothing it left on the thread should run again. The same should hold while the library is being freed.

Today the class loads the client library under GuardedClientCall. Callers such as TMclEmail's Logoff and SendOrSave wrap each entry point in GuardedClientCall directly, and UnloadClientDll does the same around FreeLibrary. The guard catches a fault that happens during the call. It does nothing about whatever the library leaves registered on our thread, whether from its start-up code or from a call. That work can run later from our own code, where no guard exists. The class comment only promises "one thread only" and says nothing about when the library's code may execute.

I am adding a TClientFence member that lives alongside client_library_. I am also adding a protected template, CallClient, that runs the call through GuardedClientCall inside fence_->Call, or just under the guard when no fence exists. Callers could instead keep calling GuardedClientCall and have the fence handled in some other way. That would leave every call site responsible for remembering it, so I would rather have one entry point that does both. The no-fence branch matters because fence_ is null while no library is held, and the template must behave then the way the bare guard does. In LoadClientDll, the fence adopts the module and settles right after loading, so start-up leftovers go immediately, before entry points are resolved. Unload frees the library through CallClient, then resets fence_ before clearing client_library_. The email call sites switch to CallClient and no longer need the guard header. That header now comes in through this one, together with client_fence.h and memory.

Tests should pin down three things. First, work queued by the library during load or during a call never runs after that call returns. Second, a fault inside a call is still reported. Third, unload leaves fence_ empty, even when FreeLibrary faults.